A scenario can't reliably capture a picture of one particular window. Authors want the screenshot step to take a "window" (the same names other window steps use, such as "main", "client" or a chat by group) and write a PNG of exactly that window, at its size. An empty or non-string path should be rejected as malformed. A window name that doesn't exist should be bad input. A file that can't be written should fail the step with a clear message. This lets scenarios leave visual evidence of a window's state.

The player header still declares Screenshot among the loop and host-side steps in ScenarioPlayer.cpp. Window naming lives with the window and control steps in WindowSteps.cpp. That includes plain captions, "main", "client" and the {"chat": …} form. So I'm moving Screenshot into the WindowSteps family and having it resolve its "window" through the same lookup the hover, pick and key steps use. I'm not writing a second resolver. That gives the existing error classes for free: an unknown caption or chat group is bad input, just like an unknown hover item. I'll update the header comment to say WindowSteps also covers pictures.

The value checks come first. An empty string and a number as the path are both Malformed, matching how other malformed values are rejected. I'll grab the chosen widget and save it as an image at that widget's own size. If the save doesn't succeed, the step fails with a message saying the file cannot be written. A missing folder is the obvious case. That way a scenario doesn't pass silently without its picture. The step also records an entry of type "screenshot" naming the window, so a later expect step can count it from a mark.

The tests need to pin down four things. Both bad-window forms are bad input. The empty and numeric paths are malformed. A run against "main" passes, records exactly one screenshot entry since the mark, and leaves a PNG whose size equals the group window's size. A path under a missing folder fails with "cannot be written" in the message. The size check is the important one, because it proves the capture is of the named window and not of the whole screen.